Disk-free figures for a path are sometimes wrong. On Linux, a path on a file system that cannot be read, such as a FUSE mount whose daemon has died, quietly reports the figures of the folder it is mounted on, or of the root. On Windows the path is ignored and the drive's root is always reported, so a volume mounted in a folder is never measured. A file system that cannot be read should be a failure, never its parent's figures, and a path should be measured on the volume it actually lies on.

Today the Linux `statvfsOfPath` walks up from the path on any statvfs error and takes the first ancestor that answers. If nothing answers, `getDiskFree` falls back to statvfs of "/". So an ENOTCONN from a dead FUSE mount is treated as a path that leads nowhere and reported as the mount point's parent. The fix is to climb only for errors that mean the name itself goes nowhere: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EACCES. Any other error is returned as it is. A null path starts at "/", and when no parent is left the walk ends at "/" before it gives up. The Windows `getDiskFree` ignores `path`. I want GetVolumePathNameW on the full path, then the classic call plus the Ex call on that root, falling back to the drive root only when no volume can be named. The header comment has to describe this contract.

Tests should check that both a dead bindfs mount and a folder below it fail with ENOTCONN and print "-1 -1". I also want a 20 TiB tmpfs, whose block count overflows 32 bits, to come out exact.